The test helper that wraps the table-of-contents catalogue for unit tests is noisier than it needs to be. The catalogue's operations (opening a file, visibility, index lookup, removal, topological sort) take writable C strings, and each helper method turns a std::string into one by hand. I want a leaner helper that still lets tests pass plain std::string names and words, still leaves the caller's strings untouched, and behaves exactly as before, so the test header is easier to read and extend.

Today the helper's constructor and its Visible, Index, RemoveName and Tsort wrappers each copy the string into a std::vector<char>, push a terminating '\0', and pass data() to Init, IsVisible, GetIndex, Remove or BuildTsort. That is the same three lines repeated five times. It is why the header pulls in <vector>, and <cstring> is probably unused too. The class also re-exports ZYNINSToc::GetIndex and ZYNINSToc::IsVisible with using-declarations, next to wrappers that already cover those calls.

Since C++11 a std::string's storage is contiguous and NUL-terminated, so &s[0] gives a writable, terminated buffer. I'll take each argument by value and pass &word[0] or &name[0]. The by-value copy matters. The callee gets a non-const char* and may write into it, so it must work on a private copy, never on the caller's string or a literal. A const reference would need a const_cast, which is worse. In the constructor, a local std::string copied from path replaces the vector. A short comment will note that the operations take writable C strings, so nobody "simplifies" this to c_str() later. One edge case is an empty string: &s[0] then points at the terminator, which is still a valid empty C string for reading. Writing anything other than '\0' there would be undefined, as it would be for any string past its length.

Dropping the using-declarations means a test that called GetIndex or IsVisible straight on a TestToc may stop compiling if those members are not public in ZYNINSToc. I still need to check the tests and move any such calls to Index and Visible. The existing tests should pin down the rest. Lookups, visibility checks, removals and sorts by name return the same results as before, and an empty name still goes through without trouble.